The `hours` and `percentile` subcommands take the same run inputs: the POSTFILE, the PLOTFILE, an optional met file, the single-precision flag, and caps on memory and threads. Each command declares these options itself, checks that the met file exists itself, and prints its own warning when the met file has no usable hour. The two copies can drift apart in help text, validation or messages, and any future command would need a third copy. I want these inputs defined once so every command that reads a run accepts the same flags with the same meaning, checks and warnings.

Right now `HoursOptions` keeps post, plot, met, single, memoryMB and threads as its own fields. `RegisterHoursCommand` registers `--post` and `--plot` as required, `--met` and `--single` as optional, and `--memory` and `--threads` with a positive-number check. `RunHours` first validates the percentile range. It then tests the met path with `std::filesystem::exists` and a swallowed error_code, and throws `EFileNotFound` if a non-empty path is missing. Next it builds `TLoadLimits` from memoryMB times 1024 times 1024 and the thread cap, runs `TReceptorManager::Execute`, and writes the "no usable hour" warning to stderr when `MeteoUsableHours()` is zero. The percentile command repeats all of this almost line for line.

The duplication is the whole problem. Nothing stops one command from gaining a flag, a different help string or a changed message while the other keeps the old one. A user who runs both commands on the same run should meet one interface. So I want one place that owns the run inputs. That means a struct holding the shared fields, a helper that registers the shared options on a subcommand, and helpers for the met-file check and the no-usable-hour warning. All of these go in the shared CLI support code.

I choose composition: `HoursOptions` holds a `RunInputs in` member rather than inheriting from a common base. The option structs stay plain aggregates, and it is clear which fields are shared and which belong to the command. I also want the byte conversion of the memory cap on the struct, as `MemoryLimitBytes()`. Then both commands derive the limit the same way: the hours command passes it to `TLoadLimits`, and the percentile command passes it to its settings. A helper that only registered options and left the fields in each struct would still leave the check, the warning and the conversion copied, so it would not go far enough.

Some behaviour must stay the same. An empty met path still skips the existence check. The check still runs before the buffered `TPercentBlocks` and the manager do any work. The receptor-range error still names the PLOTFILE, which is now read from the shared inputs. The warning text moves into the helper word for word. One help string does change: the thread cap becomes "worker threads" instead of "sorting threads", because the shared wording has to fit both commands. The receptor and percentile options remain specific to `hours`.

The percentile command gets the same treatment, and there its met check moves ahead of filling the settings. The header needs the new struct and the three helper declarations. Tests should show that both subcommands still reject a call without `--post` or `--plot`, and that both reject a zero or negative `--memory` or `--threads`. They should check that a met path that does not exist gives "The met file does not exist: " followed by the path, and that an empty path passes. They should also check that a met file with no usable hour prints the exact stderr warning. Finally, a given `--memory` in MB should reach the loader as the same byte count as before.